In the vocabulary grid, committing an edit or moving the cursor right along a row scrolls the word and its article out of view, even when the next cell would still show well enough without scrolling. The word should stay in sight wherever that fits. Moving left back onto the word should also bring its article back into view.

Today ensureVisible picks a new left column only to bring the target column into view. It does not care about the columns the reader relies on. When the cursor moves from the meaning to the third language after a commit, the view jumps so the word scrolls away. Moving Left from the meanings onto the word shows the word but not its article. I plan to give the grid an anchor column, m_anchorCol. GridStd::ResizeGrid sets it to FirstVisibleCol. Whenever the view would move anyway and the target column lies at or right of a non-fixed anchor, I measure the pixel widths from the anchor up to the target against the space left after the fixed columns. If what remains is at least half the target cell's width (at least 1 pixel, capped at the full width), left becomes the anchor.

I only apply this when left already differs from m_leftCol, so a view that needs no move is left alone. Requiring at least half the cell keeps the current cell usable, rather than always pinning the anchor. The test needs a window width where the word, the meaning and at least half of the third language fit, but not all of it. After a commit, LeftCol should stay 3. Pressing Left from column 5 should restore LeftCol 3.